A new InfluxDB output module is being added under outputs/influx. The layering table that assigns each source folder a level has no entry for it, so the layering check cannot place that code. Give it the same layer as the MQTT output, so dependency rules stay enforced.

The kFolders table pairs each folder path with a number. The numbers probably act as a dependency layer, so a folder can only depend on folders with the same or a lower number. Output sinks sit at several levels: outputs/logs and outputs/kiss_server are at 7, outputs/archive is at 8, export and share are at 9, and outputs/mqtt is at 10. A new outputs/influx folder has no entry yet. Depending on how the checker treats an unknown path, it would either fail or skip the folder without checking it.

An Influx sink is much like MQTT: both publish telemetry to an external service. So I'm giving it layer 10, next to outputs/mqtt, and not inventing a new level. The entry sits beside the MQTT one for readability. I still need to look at how the checker matches prefixes, so that outputs/influx wins over any broader outputs entry. A test should confirm that outputs/influx resolves to 10 and that influx code including higher layers, such as widgets, is rejected.